The indexical machine's prunings, checks and conditional jumps have no tests that exercise each of them directly. Only broader behaviour is covered today, such as ends binding, linking and counting, and a linked check running again. A slip in one of these instructions could go unnoticed: a wrong bound, a missed overflow, an undecided check reported as decided, or a jump that goes the wrong way. I want a table-driven test that runs every pruning, check and jump on a small domain and confirms X's resulting domain, the failure, the overflow error or B's value.

The existing tests around this area run whole goals through the machine. They check that every end binds, links and counts, and that a linked check runs again once its argument changes. Neither looks at what a single pruning or check instruction does with edge values. The opcodes in question are 46 through 52, 83 and 84 on the pruning side, 54 through 60 on the checking side, and the jumps 61 and 62. Each of them has its own corner cases: infinite or sup bounds, empty results, values just past the domain, values next to the largest integer, and sets that are empty or disjoint. A test for each opcode separately is the only way to tie each corner to one instruction.

I am using one table-driven test rather than dozens of separate ones. Every case has the same shape. X is put in a domain, B is a 0..1 variable, a chain is queued on t(Y, X), and the outcome is read back. A small struct holds the name, the chain kind (1 for pruning, 3 for checking), X's domain, the bytecode, the expected goal result, the expected domain and the expected B. The code is built from literal pushes (opcode 41 followed by a tagged term) joined with a small concat helper, which keeps each row readable. SCOPED_TRACE on the name tells me which row failed.

The result field encodes three outcomes. 1 means success. 0 means failure, which is what I expect when a pruning would empty the domain, for example 47 above 9, 48 with reversed bounds, 50 removing everything, or 52 with an empty or disjoint set. -1 means an overflow, and the test then checks that the exception text is exactly overflowed(t(_,_)). Overflow rows cover a bound of inf or sup where a finite one is needed, 49 removing MAX from an inf..sup domain, and 84 shifting a set at MAX by a negative amount. When the result is below 1 there is nothing more to compare, so the loop moves on.

For prunings I compare the domain the machine reports through ix_dom(X), captured in seen, against the expected pairs. The rows show the meaning I am fixing down. 46 and 47 are upper and lower bounds, 48 is an interval, 49 removes one point, 50 removes a set, and 51 fixes a value. 52 intersects with a set, and 83 and 84 shift one set by another. A few rows check boundary behaviour: 46 with sup leaves the domain unchanged, 49 on a value outside the domain is a no-op, and 49 on one of two points leaves the other.

For checks I read B after the goal. It should be "1", "0", or still unbound "_". Checks 54, 55 and 56 each get an inside, an outside and an across case, plus the fixed-X cases for the equality and membership checks. I also include the degenerate intervals for 56: a equal to b, both inf, and a reversed interval. The comment notes that 57 gives the opposite of the chain's truth value, so its rows read inverted.

The jumps need a fixed layout so that the target offset is meaningful. The program is a literal, then the jump to offset 8, then a literal {2..3}, then two prune_set 0 instructions. If the jump is taken it skips the literal, and in the 61-taken row X is left at 0..9. I expect 61 to jump on a non-empty set and 62 on an empty one, judging by which rows leave X at {2..3}. The 62-taken row fails. Nothing else needs to change, although I should confirm that run, show, var, set and queue behave the way these rows assume.